Node labels in the tree drawing spill out of place. Long keys run past their circle and collide with their neighbours. The balance factor, black height and heap position float away from the circle and get crossed by edges. In image mode the labels follow R instead of the picture's size. The heap's vector row is always centred on the picture and ignores horizontal scrolling, so a heap wider than the window has cells that can never be seen, and wide values overflow their cells. Keys should fit their nodes, figures should sit against their circle, and every cell of the row should be reachable with the scroll bar.

Today TDibujante keeps two fonts: the chosen size and one point smaller. Texto writes every key centred in the full size, however many characters it has, so a key of ten digits and a sign runs well past a circle of radius R. The kind's figure goes at cx + r, vertically centred on the circle's top line. A heap position goes right-aligned against cx - r. Both float beside the circle rather than touching it, and nothing clears the background under them. Texto also measures against A_.R even in image mode, where R only spaces the layout.

Celda places cell i at (W - maxNodos·c)/2 + i·c with c = 2R. That is centred on the picture and blind to DesplX. Once maxNodos·2R exceeds the picture width, the outer cells fall off both sides for good. A value or position wider than 2R also overflows its cell.

For keys, I want the largest size, from the font's down to 7 points, that fits across 2·RadioTexto() - 4. Measuring every key at every size per frame is wasteful. A decimal number's width is bounded by digits × widest digit plus the minus advance, so the choice depends only on digit count and sign. I can build the sizes once in the constructor and fill a [negative][digits] table for 1 to 10 digits. If a key still doesn't fit at the smallest size, I draw a box in the node's own fill and outline behind it so it reads as one piece. That means pulling the fill and outline choice out of Nodo into shared helpers. The figures get one fixed font: the size less one, but not under 8 and never above the font's. The balance factor and black height go at the circle's 45° point, using r·181/256 for r/√2. The heap position goes centred just below the circle, where no edge of the node runs straight down. Each figure sits on a background-coloured patch so edges don't cut through it.

For the row, I could keep it centred and shrink the cells, but that fails for large heaps. Instead I lay it out in layout pixels: cell i at i·w - DesplX, kept at the bottom vertically. The width w is the largest of 2R, the widest value kept in the first MaxNodos entries (taking only the min and max, since the bound depends on the sign and digit count alone) plus 6, and the widest position plus 4. The height is the larger of 2R and the value font's height plus 4. This must be computed before CeldasCerca, so DibujarEstructura prepares the row first and Celda no longer needs maxNodos. The window's layout also has to be at least w·MaxNodos + 1 wide, or the scroll bar won't reach the last cell. So I expose a function computing that width from the tree, R and the font, measured on a small RGB32 image as the drawing is, and Distribuir takes the maximum with it. It returns 0 for non-heaps or MaxNodos ≤ 0 and clamps to INT32_MAX.

Edge cases need care. A font under 7 points leaves a single size. An empty value vector contributes no text width, and a negative R is clamped to 0. Margen_ must still cover the widest text, now from the largest key font: twelve max widths plus two heights plus 8 covers the box's extra pixels. Escribir switches by pointer to the font object in use rather than a bool.

Tests should pin down several things. The figures should appear at the upper right or below, per kind, and nothing else should be drawn beyond the circle outside the row area. Cells should follow DesplX, and the reported row width should let the last cell scroll into view.